Server-supplied names pass through the text and JSON output, and C1 control characters (U+0080 to U+009F) are kept raw there because they are valid UTF-8. A terminal may act on them; U+009B, for one, starts a control sequence. Both outputs should escape them, as they already escape ESC and other C0 controls.

Today `Escaped` keeps every valid UTF-8 sequence as it is. So a name holding C2 9B reaches the terminal raw, while ESC is already escaped. `EscapeText` writes invalid and control bytes as \xNN, and `JsonString` writes them as \u00NN. In JSON, U+0080 to U+009F is simply the code point of the second byte. In text, the natural form is the two bytes, \xc2\xNN, which keeps that notation a byte dump. I am giving `Escaped` a second callback for C1 and not folding the case into the byte callback, because the two formats need different output for the same character. The test is C2 as the lead byte with the next byte below A0. Since C2 is a two-byte lead, it only applies when `Utf8Length` says the sequence is valid.

The other JSON writer, `AppendJsonString`, needs the same rule. U+0085 moves out of its line-break table, because the new C1 branch already covers it. I will update the header comments. The tests should pin down \xc2\x9b in text, \u009b in JSON, and U+00A0 staying raw.